Listing the vendor map folders under a maps folder currently drops our own download area by building an absolute path for every folder found and comparing it to the download folder's full path. That is roundabout and leaves the download folder's name buried in one string literal. The download area should still be neither offered for removal nor counted, and that exclusion should be plain and direct.

Today vendorMapFolders lists the directories matching "Halvorn*" in mapsFolder, then runs removeIf. For each name it builds a QDir, takes absoluteFilePath(name) and compares that with downloadFolder(mapsFolder), which appends "/HalvornSyncDownloads". Two different ways of building a path have to agree textually for the exclusion to work. entryList already returns bare names, so comparing names is enough.

I'll pull the name into a constant in an anonymous namespace. downloadFolder will join it to mapsFolder with a '/', and vendorMapFolders will call removeAll on the same constant, so both use one spelling of the name. removeAll with QString compares case-sensitively, and probably so did the old path comparison, so I don't expect a behaviour change. While I'm here I'll reflow the entryList call and drop a stray blank line. A test should check that a maps folder holding HalvornSyncDownloads alongside another Halvorn* folder yields only the other folder, and that an empty mapsFolder still yields an empty list.